The main weighing window has a fixed size, with no minimise or maximise button. On a weighbridge PC the operator often reads the live weight from across the room, and a small fixed window makes that hard. The window should be resizable and maximisable. Its designed size should stay the smallest it can be. When the window is enlarged, the weighing area should grow, with the live weight as large as its box allows. The stable/motion state should show as a coloured word. Operators also want keyboard keys for the usual actions: F5 to take the weight, F9 to save, Esc to cancel.

Right now the constructor gives frmMain a fixed single border and no minimise or maximise button. The central widget is fixed at twips(WindowWidth) by twips(WindowHeight), and the main window layout uses QLayout::SetFixedSize. Every control is placed at absolute twip positions by place(). The weight label, lblWeight, uses an Arial 20.25 font and sits inside frameWeighing beside the connect button. Nothing in the window reacts to a size change, so simply dropping the fixed size would leave a small cluster of controls in a big empty window.

The first step is to change the window flags to allow min/max buttons and to turn the fixed size into a minimum size. That keeps the designed layout as the floor. For growth I add a resizeEvent that calls a LayOut routine, but only once m_firstDisplayDone is set, so the geometry captured as the base is the built layout and not some early intermediate one. On its first run, LayOut records every non-window child of frameWeighing with its geometry and font, plus the frame's own size. The scale is the smaller of the width and height ratios against the design size, and it never goes below 1. At scale 1 the frame gets its base size back and is centred, and lblWeight returns to left alignment.

When the window is enlarged, the banner stretches across the width and lblCompany is pinned to its right edge again. The entry panel scales uniformly, but only up to 1.5 times its base size. Past that, the bigger text boxes stop helping and the extra room is worth more to the weight figure. The frame then fills the area below the banner. frameWeighing2 sits centred at the bottom, and cmdConnect goes to the top left with a state label under it. lblWeight takes the whole remaining width and is right-aligned. Its pixel size steps down two pixels at a time from 80% of the box height until "-88888.8 " plus the unit fits the width, with a floor of 8. I chose fitting to the widest likely text over plain proportional scaling so the number never clips or jumps size as digits change. FirstDisplay also calls LayOut when the window opens already larger than the design size, for example maximised. That case produces no resize event after m_firstDisplayDone is set.

The live reading now comes from a WeighingSession object instead of IndicatorLink being wired straight into frmMain. I create the session in the constructor before CreateControls, so ConnectSession can connect to it. ConnectSession replaces CreateCommPort. I also collect ruleProblems() into startupProblems. SettingsChanged no longer decides the label text from PortConnected. It just calls ShowLiveWeight, which draws the text and the state word from the session. The new lblState is a real text label, so a screen reader reads it, and its colour comes from a stylesheet per state.

For the shortcuts, I use QShortcut with window context. Each one clicks its button only if the button is visible and enabled, so F5 does nothing while cmdDT is hidden or disabled. I add tooltips naming the keys. Buttons get autoDefault so Enter presses the focused button. I still need to check that Esc doesn't clash with anything else in the window that uses that key.

Tests should cover these points. The window at its minimum size keeps the original child geometry and fonts. A maximised window keeps the entry panel at no more than 1.5 times its base size. lblWeight's font lets the widest text fit its width. Resizing back down restores the base layout. F5 does nothing while cmdDT is hidden. The state label's text follows the session's state.